Today the NMEA line checks can only tell us that a line's "*hh" checksum is wrong. A line with no suffix, or with a malformed one, passes the same as a line whose checksum was actually verified. For a receiver found by listening on a port, we need a positive test: a line should count only when it carries a well-formed suffix that matches.

HasWrongChecksum strips one trailing CR, looks for "*" three characters from the end with at least one character before it, and parses two hex digits in either case. It then compares them with XorOf over everything after the first character up to the star. Whenever the suffix is missing or unparsable, it returns false. That is right for decoding, where unsuffixed lines must still pass. But it means "not wrong" mixes up "verified" and "unknown", so simply negating it cannot serve as a proof of a good checksum. I will move the parsing into a helper in the anonymous namespace that returns std::optional<bool>. It gives nullopt when there is no usable suffix and otherwise whether the XOR matches. HasWrongChecksum then becomes "has a value and it is false", and the new HasRightChecksum becomes "has a value and it is true". This keeps one parser instead of two copies that could drift apart, and HasWrongChecksum's results stay as they were.

The edge cases follow the existing rules. "$*00" has nothing between the first character and the star, so it XORs to 0 and counts as right. "*00" has no character before the star, so it yields nullopt and is neither right nor wrong. A double CR, a trailing space, a single digit or a non-hex digit all give neither. The header needs the new declaration, and I need to add the <optional> include. The table test should pin down both flags for every case, including that unsuffixed lines are never right.